Files::PathExists currently cuts off a directory enumeration that Files::FindEntry has in progress. Code that walks a folder with FindEntry and checks another path partway through loses the rest of its listing, or finds that a later call starts over. PathExists should answer for every kind of path (found, file not found, path not found, empty) without touching that enumeration, so the walk resumes where it left off and gives each entry exactly once. Its error records and open handle count must stay as they are now, because callers depend on them.

Today the platform search is a pair of free functions. DirectorySearch::FindFirstFile takes a C string and a FindData and returns an int32 handle, and FindNextFile advances by that handle. A FileHandle owns the number, and Files keeps one shared SearchHandle that StartSearch resets and refills. The tests already hint at the problem. One of them calls PathExists on an empty folder just to end any search an earlier test left open, which tells me PathExists probably shares that one search slot. So any existence check made partway through a FindEntry walk ends the walk.

I want a search to be an object that owns its own system resources: a DirectorySearch::Search built from a path and a FindData, which fills in the first entry or throws a RuntimeError, and advances with Next. A small SearchTable keeps the searches that must live behind an int32 number, because FileHandle and the FindEntry API still hand out numbers. PathExists can then build a local Search and drop it, never going near the shared SearchHandle. I could instead save and restore the shared handle around PathExists, but that is fragile, and it still mixes two lifetimes in one slot. A scoped object makes the separation structural.

Failures now come up as RuntimeError rather than as return codes. The Files layer turns them into what callers read: WindowsCode::Of gives the code, and Errors::RecordError stores it with its text. ReadNext treats a missing table entry, or a throw partway through a listing, as "nothing left". StartSearch hands its failure back through an optional so that FindEntry can decide whether to record it. The path is still cut at an embedded NUL, as the system search would read it. The header moves to platform/, and FileTable::OpenMode becomes LockedFile::OpenMode, so the test's includes and its one Open call follow.

The handle-count assertions need care. On Windows, a process's first thrown exception creates handles that the runtime keeps. Now that a missing path throws inside the search, the fixture must trigger one failing PathExists up front, next to the existing warm-up, or the first test to miss a path would look like it leaks. A related change drops the "ends any search" trick: the empty-folder test now ends the leftover search by calling FindEntry on an empty folder's wildcard, because PathExists will no longer do it.

The main test should pin down the new promise. It starts a walk with FindEntry on the wildcard and keeps the first name. Then it calls PathExists on an existing folder, on a missing file (record 2, "File Not Found"), on a missing parent (record 3, "Path Not Found") and on an empty path. After that it drains the rest with AllEntries(""). It expects exactly 4 remaining entries, none of them the first, and an unchanged handle count. The empty-path case matters because an empty FindEntry means "continue", and PathExists("") must stay false without advancing anything.

The search tests change with the new API. The attribute and read-only tests just construct a const Search. The holder test goes through SearchTable::Keep and checks the first number against SearchTable::FirstNumber. It confirms that SetHandle(-1) closes the held search by checking that SearchTable::Find returns nullptr, where the old test relied on FindNextFile failing. The part where a file number in a holder leaves the Files search running stays as it is, apart from the mode its Open call names.